There are two separate places in the test support code that build a config pointing every cloud service at the fake HTTP server. They have already drifted apart: they use different API keys and different functions paths. I want one shared definition that both the cloud client tests and FakeCloud-based tests use, so that fake-server settings cannot diverge again.

Right now FakeCloud's constructor fills in `_config` field by field. It uses the "fake-api-key" key and points every endpoint at `_server.baseUrl()`, with functions at "/functions". The cloud test helper header has its own inline `fakeConfig`, which uses "test-api-key" and "/fn" for functions. Two copies of the same setup already disagree. I'll move one definition into the testing namespace, declare it in the fake cloud header, and have FakeCloud's constructor call it before `installClients`. The cloud test helper then pulls it in through a using-declaration instead of keeping its own copy. Making it a free function of the server, rather than a FakeCloud member, lets the client tests that only spin up a FakeHttpServer use it without building a whole FakeCloud.

Picking one set of values has consequences. I'm keeping "test-api-key" and "/functions". So FakeCloud users see a new API key, and the client tests see a new functions path. Any test or fake handler that matches on "/fn" or on the literal "fake-api-key" needs a look, and probably an update. The tests should still pass against both the client suites and the FakeCloud-based screen tests.